Several rendering test fixtures that draw a world (terrain, world, shadow) each repeat the same steps: they create a buffer for the models from the test's drawing context, install it, and restore the previous one when they finish. This duplication is easy to get wrong in a new test. The wanted outcome is for the setup and its restore to live in one shared place that these fixtures inherit.

Today GelaendeBild derives from DarstellungsTest. In SetUp it makes a ZeichenKontextPuffer from *mKontext and swaps it in with SetzeModellPuffer, keeping the old one in mAlterPuffer. In TearDown it puts the old buffer back before calling DarstellungsTest::TearDown. WeltBild and SchattenBild copy the same members and the same steps. I plan a small intermediate fixture, WeltDarstellungsTest, in the shared test helper. It inherits the (width, height) constructor, does the buffer swap after DarstellungsTest::SetUp, and in TearDown restores the old buffer, resets mPuffer, and then calls the base TearDown. The header only forward-declares ModellPuffer and ZeichenKontextPuffer, so the destructor has to be defined out of line in the .cpp, where the full type is included.

Order matters in TearDown. Each fixture still frees its models first and only then calls WeltDarstellungsTest::TearDown. That way the restore happens after the models are released and before the drawing context goes away, as it does now. GelaendeBild keeps its own resets of Vorrat, TurmGesetzt and srand. No new test is needed. The existing image tests should pass unchanged, which shows the restore still happens in the same order.